The single JSON header does both jobs: building the client's reply objects and parsing incoming text. It exposes raw parsed fields to callers and lets gaps like "[1,]" or "{\"a\":1,}" through. Split writing from reading, give parsed values an accessor-based interface, and have the parser reject these gaps. Every caller, this benchmark included, must keep compiling and behaving the same.

Today the benchmark includes service/json_io.h and calls norvel::service::ParseJson on each upauth reply. It pulls kdw_tstr and secret through Text, falling back to empty strings when parsing fails. The header is going away. Writing moves to a builder and reading moves to a value type whose static Parse returns something that tests false on failure. So here the include becomes service/json_value.h, and the call becomes CJsonValue::Parse. Text on the parsed reply keeps its meaning, so the ternaries that build each Client stay as they are.

I'm choosing a static factory on the value type over a renamed free function. That way the whole read side lives behind one class, and callers stop touching items, members or kind directly. Other callers need the same move: the test harness's Scalars and Requests, the segment-list reader, and the wire tests. Tests should pin down that trailing or leading commas, doubled separators and extra closing brackets are refused. Separators inside quoted strings must still parse, along with empty arrays and objects, the existing depth limit and the canonical output format.